When a package's father links contain a loop, importing it keeps the loop: every member of the loop ends up with a father inside the loop. No member of it hangs from a root the tree can show, so the whole branch is unreachable in the book. A download merge already opens such loops, so the two paths disagree.

Package import should open loops the same way. The loop's first member by row stands as a root, and the rest keep their renamed fathers. A member who names himself as his own father counts as a loop of one.

Today `Placed::Father` returns the parent's new name when the parent comes earlier in the walk. When the parent comes later, `Deferred` is true, and `Father` first writes the father as the package stores it. After `AppendMembers` and `indexes.BuildAgain()`, `LinkDeferred` goes back and rewrites those rows to point at the parent's new name. That final update is what closes the loop in the book. The existing test even asserts it: 王甲[1] ends up under 王丁[1], and 王丁[1] ends up under 王乙[1], which sits under 王甲[1].

The fix relies on the walk's order. The walk enters a loop at its first member by row, so that member's parent always has a place no earlier than his own. Every other member of the loop is reached through his parent and comes after him. So the test is whether the parent's place is at or after the member's own, and the `>=` matters. With `>`, a member who is his own father would fall through and name himself. With `>=`, the self-loop is caught as a loop of one. When the test holds, that member becomes a root.

I will return an empty string there rather than the stored father or null. I believe that is how the download merge marks an opened loop, though that is worth confirming. The attach-under check stays first in `Father`, so the package root still goes under its chosen member even when it starts a loop. I should check that `ReadPackage` really enters loops at the first member by row. If some other member came first, the root would shift elsewhere.

Since no member now points forward, deferred linking has nothing left to do. `Deferred` and `LinkDeferred` go away, along with the call in `Merge` after the indexes are rebuilt. That also removes one update per loop on an indexed table. The comment above `Placed` has to be rewritten to describe the new rule.

The test should cover three shapes. First, a loop of three spanning the whole package: set 王甲's father to 王丁, so 王甲 stands as root. Second, a loop of two beside the real root: set 王丙's father to 王'戊, so 王丙 stands. Third, a member who is his own father: set 王丁's father to himself.

Each case should start from a fresh copy of the package bytes and release idle connections before importing. It should compare every imported filial and father pair, using `ifnull` so a null father reads the same as an empty one. Then it deletes the imported rows so the next case starts clean. The old member count assertion no longer fits this multi-case form.